The engine and UI code still uses opaque names like Form1, Form3, Form4, Combo1, Command1_Click, lblarc and pb2Value. Nobody can tell from a name which window, button or label is meant, so reading and testing the extraction flow is harder than it should be. I want the status window, confirmation, main window and their controls and handlers to carry names that say what they are. Behaviour must not change. UI automation must keep working: it finds the first-run greeting by the object name "FrmIntro" and buttons such as "Command2" by their object names.

Today the session holds `Form4Window` for the status window and `Form1` for the main window, whose destination combo is `Combo1`. The confirmation is a `Form3` whose text lives in `Label1`. The status model's fields are `lblarc`, `lblmsg`, `pb2Max`, `pb2Value`, `Command1Caption` and `Command2Caption`/`Enabled`/`Visible`, and its handlers are `Command1_Click` and `Command2_Click`. The logic itself is plain. `Load` resets the labels to "Preparing to extract files..." and empty, sets the bar to 100 and 0, and sets the captions to "Cancel" and "Background". The cancel handler only flags the job while its caption is "Cancel", and unloads otherwise. `SetValue` and `SetMax` clamp the value into the range from 0 to the max. None of that needs touching. The problem is only that the names carry no meaning.

I'll rename by role. `Form4` becomes `StatusModel`, reached through `session.status`. Its fields become `archiveLabel`, `messageLabel`, `progressMax`, `progressValue`, `cancelButtonCaption`, `backgroundButtonEnabled`/`Visible`/`Caption` and a lowercase `visible`. The handlers become `CancelButtonClicked` and `BackgroundButtonClicked`. `Form3` becomes `ConfirmationModel` with a `message` field, and `kForm3Label1Lead` becomes `kConfirmationLead`. `Form1` becomes `MainWindow` on the Qt side and `session.mainWindow` with `destinationBox` in the engine. The Qt status window's `lblarc()` accessor becomes `ArchiveLabel()`. The local helper `MainWindow(Session&)` clashes with the new class name, so it becomes `MainWindowViewOf`. The settings header also moves from `reg_settings.h` to `settings_store.h`, so its includes follow.

I could also rename the Qt object names, but I won't. Automation and existing tests locate widgets through `findChild` with names like "Command2" and the greeting's "FrmIntro". Those strings act as an external interface, not as internal identifiers. The C++ names change and the object names stay. The awkwardness then sits in one place, the string passed to `setObjectName`, instead of spreading through every caller.

The edge cases are the ones a mechanical rename can quietly break. In the dialogs test, the lambda parameter in the destination test is called `confirmation`, and the model is now also called `confirmation`. The lambda captures by reference with `[&]` and then declares its own `confirmation` parameter, so the inner name shadows the model. The inner use then means the widget, which is what the test wants. I need to check that this compiles cleanly and doesn't trip shadowing warnings. The status window's identity check, `model.view == status`, must still hold after the rename. `Load` must still reset a stale `messageLabel` and `progressValue`, and it must still re-show `backgroundButtonVisible`.

Everything that touches these names has to move together. That includes the engine implementation of the models, the Qt windows and their accessors, and the screenshot tool's `main`, which builds the main window, confirmation and status directly. The engine tests and the Qt dialog tests change too. Other callers of `session.Form1`, `Form4Window` or `Command1_Click` probably exist in the extraction code and backends, and I still need to search for them. The compiler will flag any I miss.

For tests, the existing engine and dialog tests are rewritten against the new names with the same expectations. They pin the reset values, the cancel-only-flags behaviour, the clamping and refresh count, and the single shared status window re-parented to the current owner. I'll add one Qt test for the object name that automation relies on. It shows the welcome dialog, checks that the modal's `objectName()` is "FrmIntro" and its title is "Welcome", and dismisses it with Return. That way a future cleanup can't rename the object away without a failing test.